Start-up converts every value of every card from Windows-1251 to UTF-8, and that conversion is wasteful. For each call it grows the output string to three times the input length, writes into it, and then cuts it back. The growth zero-fills memory that is mostly discarded, and shrinking a string does not give its capacity back, so a string that collects many values can keep far more memory than its contents need. I want each call to grow the output only by the exact UTF-8 length, with byte-for-byte the same result as now, because this runs for every value in the store.

AppendCp1251AsUtf8 currently looks up every input byte in a 256-entry table, Utf8Of. Each entry holds three bytes and a length. ASCII bytes map to themselves with length 1. Bytes from 0xC0 up map to U+0410 onward, and the bytes from 0x80 to 0xBF go through HighHalf. The function resizes the output to its old size plus three times the input size. It then copies all three bytes of each entry blindly, advances the write pointer by the entry's length, and finally resizes down to where the pointer stopped.

That pattern has two costs, and both grow with the number of cards. First, the resize to three times the input writes zeros over the whole tail, even though most card text is ASCII and uses only a third of it. Second, the final resize shrinks only the size. The capacity the string reached stays in place, so a caller that appends many values into one string keeps paying for the worst case. The fix is to know the exact length before touching the output. I considered using reserve plus push_back, or appending piece by piece. Both add per-byte bookkeeping in the hot loop. I prefer a cheap pre-pass that sums the lengths and then one resize to the exact size.

With the exact size known there is no slack to absorb a blind three-byte copy. The write loop therefore has to copy only as many bytes as each form has. That also means ASCII no longer needs a table entry: a byte below 0x80 is copied as it is. The table can shrink to the 128 high bytes, and its type changes to TUtf8Form in a 128-entry Utf8Forms built by MakeUtf8Forms. Every value in the high half is at least U+0080, so each form is two or three bytes. The builder needs only two branches, split at U+0800, and the one-byte case disappears. I'll put Length first in the struct since the pre-pass reads only that field. I'll assign fields one by one rather than use the nested brace initialisers, which are awkward to read.

The pre-pass starts from the input size and adds Length minus one for each high byte. For an all-ASCII value that is just a compare per byte. Empty input gives a length of zero, a no-op resize, and an empty loop. Appending to a non-empty output must leave the existing prefix intact, and starting the write pointer at the old size covers that. Cp1251ToUtf8 and any other callers should keep working unchanged, since the signature stays the same. It is still worth checking whether any caller relied on Utf8Of directly.

The loader change, which drops the fstat call per card and reads into a reused buffer, addresses the same start-up cost from the file side. It is independent of this function.

A test should run all 256 byte values through the conversion and compare the results against the previous table's output. In particular it should cover the high half, where forms of two and of three bytes both occur. It should also assert that the output size equals exactly the expected UTF-8 length, that a pre-filled output keeps its prefix, and that empty and all-ASCII inputs come back unchanged.